Undoing a note gesture on a melody in the pitch editor restores the melody voice's placement and its notes. It does not restore the harmony voices that follow the melody's region. The model moved or cut those voices when the melody's start, end or offset changed, so after an undo the harmony stays out of step with the melody. Undo should bring those voices back as well.

The gather action a note gesture starts with records the voice's placement and the bounds of the note and its two neighbours. The handle action's State records the same values. When the melody's region or offset moves, the model also moves or cuts its harmony voices, on the message after the edit. Nothing records those harmony voices, so undo leaves them where the model put them. I add a FollowerPlacements member next to placement in the gather action. It is read in the constructor and written back in undo right after the voice placement. The handle action's read and write get the same treatment.

I don't keep pointers to the followers. FollowerPlacements finds them again through the melody's controller each time it is used, in the controller's order, and skips a voice that has gone. Its write changes the offset only when it differs, through followPlaybackOffset, so the voice finds its notes again. A test should drag a melody's region edge, undo, and check that each harmony voice's start, end and offset match their values before the drag.